Several places duplicate the same small helpers. Each one works out a file's name without its folder on its own, with its own copy of the separator rules, and "0-900" intervals are parsed twice. These copies can drift apart, for example on Windows backslashes. One shared behaviour is wanted for each helper.

In this file, EtichetteRun keeps a private kSeparatoriCartella ("/" everywhere, "/\\" on Windows). It strips the folder with find_last_of, then cuts the extension and takes the trailing digits as the run label. The format code does the same folder search in Estensione, so the rule lives in two places. I'll give the formats module a public NomeSenzaCartella, declared in its header, and use it here. The local constant then goes away. Estensione also gets simpler: once it works on the bare name, there is no need to check whether a separator comes after the dot.

In the same pass I'm folding the two LeggiIntervallo copies into one. The list version becomes public. The results side then applies its separator through ConSeparatore instead of swapping the decimal point during parsing. Tests should pin down several cases. A run label should come out the same for "dir/run12.csv" and, on Windows, for "dir\run12.csv". A name with no folder or no digits should be handled. A dotted folder with an extensionless file, such as "a.b/file", should give an empty extension.